When a text file holds a line longer than the longest allowed string, `file_text_read_string` reports "String too long." and returns "". Nothing yet establishes where that leaves the file, so the next read is not defined. The wanted behaviour: the file is left exactly where a maximum-length string would have ended, so the next read returns the rest of the line and the game carries on. A full 1 GiB string should also write and read back in a reasonable time.

Today `ReadRestOfLine` reads one character at a time with `std::getc`. Once the line has reached `kMaxStringLength` and one more character arrives, it calls `TextFits` and breaks out of the loop. That extra character has already been taken from the stream and is lost. Whatever follows the loop then runs on a `c` that is neither a line end nor EOF, so the state after the overflow is unclear. I'll push the character back with `std::ungetc`, let `TextFits` show the error and make the result "", and return straight away with `!std::ferror(file)`. The position then sits right after the longest string, and the rest of the line stays readable. A single `ungetc` is always allowed, so nothing else is needed.

Reading a gigabyte with a stream lock taken per character is slow. Since one thread owns the file, both this loop and `SkipLine` can use `getc_unlocked`. The test writes a string of exactly 1 << 30 'a's, then 'b', with no newline, so the whole file is one line one character over the limit. It should pin down that the file is (1 << 30) + 1 bytes, so the full-size string is written whole. It should also check that the first read gives length 0, the second read gives "b", "String too long." reaches stderr, and the run exits 0. Address-sanitized builds skip it because of memory and address space.